Today the server's rules are fixed as a single rule set once set. Operators want to try rules in a shadow mode, where they decide nothing but log what they would have done. They also want the rules to be replaceable by a reload while the server runs. /metrics should show how often each rule matched, so the console routes need to see the rules currently in force, not a fixed set.

The console routes class now keeps a `const EffectRules*` and uses it only to work out which approvers may decide what /api/pending lists. The store is moving to a `RulesInForce` holder. That holder hands out the current rule set as a shared pointer, reports the mode (enforce or shadow), and keeps per-rule match counts that the batch store adds to once a batch is written. If the routes kept a raw `EffectRules*`, that pointer could go stale after a reload, and the routes could not reach the counts. So I'm switching the member and `set_rules` to take a `const RulesInForce*` and including its header. The routes only read the rules, so const is enough here, unlike the store, which has to count matches. The console server's forwarding `set_rules` changes to match.

The /api/pending code that reads `rules_` will probably need to call `current()` and hold the returned shared pointer while it works, so a reload during a request can't free it. The /metrics output that reads `matches()` still needs writing. A null pointer must still mean no rules. Tests should check that /metrics shows the match counts from the holder, and that /api/pending follows the rules after a reload.